Loading large tables through DataSet is slower than it should be. Reading a row currently builds every cell twice: a default value first, then a real one copied over it. Text cells are copied again when they are stored. Since rows are read by the thousand, this waste adds up. Each row should hold the same values as it does now, including nulls, dates and the original text for unparseable dates, but without the redundant work.

Right now readRow constructs Row with m_fields.size() default QVariants. Each branch then assigns into row[i], so every cell is default-constructed and later overwritten. Text takes an extra copy because s is a const QString that is copied into the variant. For DateTime fields the ternary builds a temporary QVariant before it is assigned. I want to reserve the capacity and emplaceBack each value once. The QString becomes non-const so it can be moved in. An index-assign approach keeps that double construction, so appending fits better. The catch is that positions must stay aligned with m_fields. Every path through the loop has to append exactly one element. That covers the c < 0 skip, which now needs braces so it can append an empty QVariant before continue, and the Null case, which used to rely on the preallocated default.

The stored types stay the same. YesNo integers become bool, Double and Currency integers become double, and other integers stay qlonglong. Floats, blobs and non-date text go in as before. Date text that isoDate accepts becomes a QDate, and otherwise the original string is kept. The emplaceBack overload should probably match the old assignment, but I should check that the bool and qlonglong cases pick the intended QVariant constructor. A test should read a table with unmapped fields, nulls, dates both valid and invalid, booleans and blobs. It should then assert that the row size equals the field count and that each cell's type and value are correct at its index.